The three split rankers (multiway, standard and oblivious) each work out for themselves which candidates fall in the top N by score. Their loop bounds are written differently even though they should behave identically. I want one shared, tested definition of "top N by score" that all three rankers use, so the rule cannot drift between them.

Right now rank_multiway_split_choices_with_limits collects each choice's score, calls core::rank_positions_by_score, and then marks the first min(limits.top, order.size()) positions in a boolean vector. The standard ranker does the same thing but bounds the loop with `i < order.size() && i < limits.top`. The oblivious ranker uses top_count. The logic is the same in all three, but the copies can diverge, and none of them has its own test. I'll move this into a core helper that takes the scores and a count and returns one boolean per position. It should rank with rank_positions_by_score, so it keeps that function's IEEE total order and its stable ties. Each ranker then collapses to a single call. I keep the separate ordering function because other callers probably need the full order.

The edge cases to pin in a test are equal scores, where the earlier position wins. NaN should rank above every number under the total order. A count of 0 should mark nothing. A count larger than the list should mark everything, and empty input should return an empty vector. The ranking output itself shouldn't change.